Long back-reference copies in the decompressor's match-copy routine move data in 8-byte pieces even when the match distance is large. Decompression of data with many long matches is slower than it needs to be. Wide-distance copies should run faster, and overlapping short-distance copies must still produce correct output.

Today copyWithSlop branches on distance >= WORD_BYTES and copies with storeWord/loadLe64 in 8-byte words. The comment there says each word read lies wholly before the write position of its own store, and that holds because distance is at least the word size. When distance is at least COPY_SLOP, which is probably 16 given the paired 8-byte stores, a 16-byte chunk read from out - distance cannot overlap its own 16-byte destination. So I can add a branch ahead of the word path that does memcpy of COPY_SLOP bytes per step. The compiler should turn that into one vector load and one store. I keep it a do/while loop that advances out and from until out reaches end, so it may write up to COPY_SLOP bytes past end. That fits the routine's slop contract, but I should check that callers reserve at least COPY_SLOP bytes of slack.

The existing word branch stays in place for distances from WORD_BYTES up to COPY_SLOP - 1, and shorter distances keep their current handling. A length of 0 still causes one chunk write, the same as the word path's unconditional first stores already do. Tests should decode matches at distances just below, at, and above COPY_SLOP, with lengths that are exact multiples of 16 and lengths that are not, and check that the output is byte-exact and nothing is written past the reserved slop.